The schema tests repeat the same setup in almost every case. Each test loads the sample rows (two recipes, their ingredients, a shelf, a unit, a cookbook and a history entry) by hand. The fixture also builds its own temporary database, even though the shared temp-database fixture already does that for other suites. The duplicate-refusal test writes out the same error-matching block several times. I want the fixture itself to supply the schema plus the sample rows and to reuse the shared database. The tests should then read as plain statements of what the schema guarantees, so the suite is easier to extend.

Right now SchemaTest derives from the plain TempDbTest. It keeps its own std::unique_ptr<TQlDatabase> Db opened on Path("test.db3"), and its SetUp only runs schema.sql. Every test except NumbersAreDeclaredAsTheProgramReadsThem starts by calling Sql(QString::fromUtf8(Rows)), and that test calls it as well. So the sample data is loaded in every test but is written out five times instead of once. QlTest carries the same hand-rolled Db member. Since the temp-database fixture can become a template over the database type, both suites can inherit Db from TempDbTest<TQlDatabase> and drop their own copies.

I'll move the fixture below the Rows constant so SetUp can use it. SetUp will run schema.sql and then Db->ExecScript the rows. I'm choosing to load rows in SetUp rather than keep an opt-in call because every test needs them. I need to check the one test where the rows arrived partway through. NumbersAreDeclaredAsTheProgramReadsThem first checks column declarations and only then inserted Rows to look at typeof(quantite). The declaration check reads column metadata, which probably doesn't depend on table contents, so having the rows present from the start should leave that expectation unchanged. The later "real" check still sees the rows.

In Sql, the branch that treats text starting with "PRAGMA" as a query can go. Every query the tests pass through it starts with "select", including the column-type check. A PRAGMA would now be sent to ExecScript, which returns nothing, so I should grep the suite to confirm no test still relies on it. The helper's substitution of Arg for "%1" stays the same.

The duplicate test has three near-identical EXPECT_TRUE(ErrorOf(...).startsWith(Refused)) blocks. I'll wrap that in a local Refused lambda that takes the SQL and an optional table, runs it through Sql inside ErrorOf, and checks the prefix "Error executing SQL statement.\rError [19]: Abort due to contraint violation.\r". The misspelling in "contraint" has to stay, because the match is on the exact text. I considered a fixture method instead. But only this test needs it, and a lambda keeps the expected message next to the cases.

I also need to check that the duplicate cases still mean what they claim now that Rows is always loaded. They already ran after Rows before, so nothing changes there. The UPDATE of code 1 to 'farine' clashes with the 'Farine' row just inserted, whatever code 1 held from Rows. The ingredients insert (1, 1, 2) clashes with the existing (1, 1, 3) line, which depends on Rows being present, and it now is.

The other tests (change dates, parent deletion, the shopping-list aggregate) just lose their first line and otherwise keep their assertions. What these tests should pin down stays as before: numeric columns declared as the program reads them, with quantite stored as real. Codes and change dates should be maintained by the database, and case-insensitive duplicates refused with error 19. Deleting a parent should remove or NULL its references, and the aggregate should scale by persons, with a recipe for 0 persons contributing nothing. After the refactor I want the whole suite to pass unchanged in meaning, and I'll confirm that QlTest still compiles against the templated base.